The window's zoom steps go up to 300%, but on a laptop screen the larger steps overflow the available area. A zoom remembered from a bigger monitor makes the window start off-screen, and Ctrl+Plus keeps going past what fits. Zooming also only enlarges the window's own controls and the menu bar. The menus, message boxes and the Settings dialog keep their desktop size. The zoom should stop at the largest step that fits the screen, and a remembered zoom that is too large should be lowered for this run only. Everything the window opens should grow with it.

Today MainWindow reads the stored zoom near the end of createControls and applies it without checking. The zoom actions step through Twips::ZoomSteps, clamped only to the list's ends, so 300% is always reachable. applyZoom scales the menu bar's font itself, but menus are top-level popups, so they probably keep the application font. Message boxes and SettingsDialog are not placed by the window's layout either. SettingsDialog sets a fixed pixel size from Twips::toPixels and fixed geometries, so it does not follow the zoom at all.

For the fit I want one helper, largestFittingZoom(percent). It walks the steps from the top and returns the first step at or below percent whose client size, plus the menu height scaled back to 100% and forward to that step, fits the screen's available size minus the frame. 100% is the fallback whatever the screen. The frame is the hard part. Before the window is shown, frameGeometry equals size, so frameExtent estimates it from the style's title bar height and MDI frame width, and uses the real difference once the frame is known. startUp calls this helper when it reads the stored zoom, so the read moves there from createControls, where the menu bar's size may not be final yet. The stored value is left alone, so a larger screen gets it back. A zoom-in key that would overflow does nothing. Zooming out and Ctrl+0 are never blocked.

For the popups I would rather change the application's fonts than chase each widget. UiFonts::followZoom probably sets them from the desktop point size times the percent, and the menu-bar-only font code goes away. SettingsDialog moves onto a TwipsLayout: its labels, lists and frames are placed in twips, and it gets its own applyZoom. The combo boxes are placed with zero height so that they take their font's height at any step.

Testing needs a known screen. I can't fake screen sizes portably, so CTest will pass STROBIX_TEST_LARGEST_ZOOM to say which step fits the screen it runs on. A laptop-sized run covers the lowering. Without the variable, initTestCase skips the suite rather than guessing. layoutAtEveryStep skips the steps above that limit. At the steps it runs, it checks three things: every menu and a fresh QMessageBox use the desktop point size scaled by the percent, the Settings dialog is 10365/9600 of the client width within two pixels, and the dialog's controls are apart and inside it with button captions not cut off. I record the desktop point size once in initTestCase, before any zoom changes the application font.

The Settings dialog has a quirk. The red hint label's box was drawn reaching into the button row, while its single line of text stays clear. I leave that label, Label6, out of the overlap check and do not change the dialog's drawn geometry.

The random zoom-key test clamps to the index of the largest fitting step and checks after every key that the whole frame is no wider and no taller than the available area. A new test stores 300 and starts a window. It expects the zoom to equal the largest fitting step, the window to be on screen, and the stored value to still be 300. Elsewhere, a qWaitFor result in the download test is now deliberately discarded, probably to silence a nodiscard warning.